Printed reports copy every sheet column at its stored width, so columns the sheet hides still show up on paper. An example is the hot-water sheets' working columns "vvvv" and "f". A report should print only what the sheet shows, and hidden columns should not appear at all.

Today buildReport fills t.colWidths with sheet.colWidth(c) for every column. A hidden column keeps a positive stored width: the test checks that colHidden(25) holds and that colWidth(25) is greater than 0. So the working columns print with their headings and figures, such as "vvvv" and the 0.75 value. The fix is to use 0 as the width whenever the column is not shown, checked with sheet.colShown. A column at width 0 already prints not at all, as the heat-loss columns in hydraulics mode do. The texts stay in the model, which is harmless at width 0, and t.width() still sums the widths.

Other places need the same rule. ReportExporter::currentReport overwrites each width with the view's shownColWidth, so it must only do that where the width is still above 0. The workbook export should also drop hidden columns, with width 0 and no text. Tests should cover several things:
- columns 25 and 26 come out at 0;
- every module's report gives hidden columns width 0 and shown columns their own width;
- the wide hot-water page no longer contains "vvvv".